Registering a window class without a window procedure fails in our user32 layer with ERROR_INVALID_PARAMETER. Windows accepts such a class, and some programs and portable tests rely on that. The layer should register it and refuse instead at window creation, where Windows would otherwise call through a null procedure for WM_NCCREATE. That refusal should fail cleanly with a sensible last error and leave no window behind. UnregisterClassW also reports the wrong errors. It should set the Windows codes for "class still has windows" and "class does not exist", so code ported from Windows sees what it expects.

Today RegisterClassExW treats a null lpfnWndProc like a missing or empty class name and rejects the record, with a diagnostic saying it needs a window procedure and a class name. Windows does not check the procedure at registration. So a program that registers a bare class, perhaps filling the procedure in later or never creating windows of it, fails here but not on Windows. I drop the procedure from that check and keep the class-name, IS_INTRESOURCE and negative-extra-bytes checks. The diagnostic text should then mention only the class name.

Leaving the null procedure unchecked until the first message would be worse. CreateWindowExW sends WM_NCCREATE through the class procedure, and on Windows that call through null crashes. So I refuse in CreateWindowExW right after the class lookup and before any window state exists, with a diagnostic and ERROR_INVALID_PARAMETER. Because nothing has been allocated yet, no window is left tied to the class. The class can then still be unregistered, which the test checks.

UnregisterClassW returns FALSE without setting an error when the class still has windows. It also uses ERROR_CANNOT_FIND_WND_CLASS when the class is unknown, and that is the CreateWindowExW code. Windows uses ERROR_CLASS_HAS_WINDOWS and ERROR_CLASS_DOES_NOT_EXIST there, so I set those, and windows.h needs them defined as 1412 and 1411. A test should register a class whose only fields set are its size and its name, then confirm that registration succeeds. It should confirm that CreateWindowExW returns null with ERROR_INVALID_PARAMETER, and that UnregisterClassW then succeeds. Alongside, RegisterClassExW(nullptr) should still fail with ERROR_INVALID_PARAMETER.